Rendering a multipart part can put bare line ends on the wire. A preamble set by a caller with lone LF or CR line breaks is written as given, and a boundary parameter containing a line break is used to build delimiter lines, although such a boundary can never delimit anything. Separately, adding or setting a Content-Type value whose type is momentarily empty (for example "/html", or "" after a value with parameters) removes fields and re-adds Mime-Version while the value is still being taken in. That reorders the header list each time the text is read again. Rendering should emit CR LF only, and writing a field value should leave the list stable.

Today MultipartBody::Write reads the boundary parameter, writes parts_->preamble() verbatim through WriteText, and builds each delimiter as CR LF, "--", the boundary, then CR LF. A preamble that came from the reader holds CR LF line ends only, so writing it verbatim is fine. A preamble set by a caller may hold a lone LF or CR, and that goes out as is. I want a small helper that writes the preamble unchanged when it has no CR or LF at all. Otherwise it rewrites every CR, LF or CR LF pair into one CR LF, consuming the LF of a pair so a proper CR LF is not doubled. For the boundary, bchars exclude CR and LF, so a boundary with a line break cannot delimit anything. Rather than sanitising it, I treat it like a missing boundary: the write returns false before any body is written. That matches the behaviour the tests already expect for a multipart without a boundary, where only the header goes out.

The header problem is in ApplyPresenceRule. OnHeaderField copies the written text and calls ParseContentType or ParseContentDisposition. Parsing a value like "/html" leaves the type empty for a moment. The presence rule then removes the Content-Type field, possibly the very field being written or an earlier one of the same name, and adding fields again puts Mime-Version back. That is why the old test saw "/;x=1" delete its own field. I could teach each parse path not to trigger the rule, but the rule is reached from several setters. A single guard is simpler: while a field's value is being taken in, ApplyPresenceRule returns false and leaves the list alone. Outside a write it runs as before, so SetType("") still removes the field.

The guard is a member pointer to the field being written. I save the previous value with std::exchange and restore it afterwards, so a nested write cannot clear an outer one. That needs <utility> and a new member in the header, initialised to nullptr.

Tests should pin several things. A preamble "a\nb\rc\r\n" renders as "a\r\nb\r\nc\r\n". A boundary "a\n\tb" makes WriteTo fail after writing only the header. Adding "/html" between two other fields keeps the order X-First, Content-Type, X-Last, and so does setting the value to "". SetType("") then removes Content-Type. Several Content-Type values added in one block must not remove one another. The compose case "/;x=1" should keep an empty type and subtype with its one parameter.